When the saved games in the settings file are damaged, the player gets a message that does not say which board sizes were given fresh puzzles. The game menu also lacks a keyboard shortcut for every command. Both should be fixed: the message should name each renewed size, every menu command should have a visible shortcut, and the buttons' tooltips should show their keys.

At present CreateMissingDefaultSlots only generates the default sizes that lack a slot and returns nothing. So when a damaged stored game is dropped, the recovery message can mention the kept copy of app.ini but cannot say which size was replaced. The tests expect the message to state what happened, then the renewed sizes, then where the copy is kept. If nothing had to be regenerated, the message should say that all games were restored. I plan to have the function return the names of the sizes it created. RecoverFromDamagedState can then fill them into the renewed-sizes text. I prefer this to comparing slot lists before and after the call, because the function that creates the slots already knows their names.

For keys, the game menu is opened by a button with F10 in its tooltip. I'll keep a QAction member, aGameMenu, so that shortcut has an action that owns it and the tooltip helper can read its keys like any other action's. The tests should check the exact tooltips and the exact message text, and that the menu still lists sizes smallest first even when the restored slot order differs.